Our bench and test setup code builds stimulation trees by hand, and every node it creates needs an untyped cast from the tree-creation call. Where a zeroed record is needed, a separate memset follows. This repeats across several files and is easy to get wrong, for example by casting to the wrong type or forgetting to clear. We want typed, one-step creation of tree records, with an option to get a zeroed one.

Right now Prepare builds a Stimulation under StimRoot, then one StimChannel per input, then a StimSegment under each channel. Every step calls Create_Tree, static_casts the result to the record type, and then memsets it to zero with sizeof *ptr. Sibling bench files repeat the same casts on Create_Tree for Stimulation, StimChannel, StimSegment and AmplSeriesRecord, some without clearing. The fix is to put small typed helpers in bench/Records.h. Created<T> does the cast. Cleared<T> also zeroes the record. Each call site then says the type once, and clearing is a choice made by name instead of an extra line that can be dropped. I keep two helpers rather than always zeroing. The files that skip the memset today should keep that behaviour, so I don't quietly change what they set up.

This file needs the new include and Cleared in the three places that memset now. Cleared probably has to pass a null result through without touching it. One caller checks whether the sequence is null, and this file dereferences the result straight away, as it does today. Zeroing only makes sense if these records stay trivially copyable, which the existing memset already assumes. A test should check that the built tree still has one Stimulation with kInputs channels, each carrying one segment, and that fields never set explicitly read as zero.